Batch printing can only print every record in the recipient table. Users need to print just the selected rows, only the ones not yet printed, or a range of row numbers. They should pick this in a dialog before printing, and be able to cancel it.

The Prompt abstraction already puts every interactive choice behind a virtual method. QtPrompt shows real widgets, and the scripted test double returns queued answers. The print command will need a "which rows?" answer, so that question belongs on Prompt as well. Building a dialog inside the print command would make it untestable. QtPrompt gets a printRows override that takes the offer, shows a PrintRowsDialog parented to QApplication::activeWindow(), and returns std::nullopt when it is not accepted. Otherwise it returns the dialog's choice. Cancellation is represented as an empty optional rather than a special Kind, so callers can simply return.

Other work goes with this. The dialog needs its own header, and ScriptedPrompt needs an override that records each offer and defaults to "all rows" when its queue is empty. The print command must turn the chosen rows into a row list and reject a bad range or an empty selection with a message. Tests should cover selected, unprinted, range, an out-of-range range that prints nothing and shows a message, and a cancel that prints nothing.